Two tests each start the scope as a separate, windowless process and work out the serial port's lock-file path, and both do it with copied code. The copies can drift apart. One shared way to do both is wanted so the tests stay consistent.

Right now the disabled PortSelectorShot.NoPermissionAndInUse test and the EndOnSignal test each repeat the same startup steps. They take the system environment, set KVOR_COM_PORTS to the device and QT_QPA_PLATFORM to offscreen, then start kvorscope from the application directory. They also build the lock path the same way: "/run/lock/LCK.." followed by the device path with its first five characters dropped and slashes turned into underscores. If the launch setup or the lock naming ever changes, every copy has to change with it, and a missed copy would quietly test the wrong thing.

I will move both pieces into inline helpers in the shared serial test header, which already holds helpers like WaitForQueue. That header then needs QCoreApplication, QProcess and QString. The helper only starts the process. Callers keep their own waitForStarted and their own checks, so behaviour does not change. The mid(5) step still assumes a path that begins with "/dev/", which I am keeping as it is. Both tests should keep passing unchanged, since the lock-file and startup behaviour stay the same.